The struct that describes an open or save file dialog is named TFileDialogRequest. That name reads like a pending call rather than the description of a dialog the program wants shown. The type should get a clearer name, and every place that builds, passes or inspects it should keep working exactly as it does now.

Today the header declares TFileDialogRequest with Save, ObjectName, Title, InitialDir and the filter fields. AskFileName takes it, and TFileDialogHandler is a std::function that takes it too. SaveScreenshot and TfrmLogForm's SaveToFile and LoadFromFile fill one in, and the tests record the one they were handed to check fields like Title. The struct only specifies a dialog, so I am renaming it to TFileDialogSpec. I could leave a type alias under the old name, but I would rather not keep two names for one struct. The alias would also hide call sites that were missed.

This is a pure rename, so the fields, the handler semantics and AskFileName's behaviour all stay the same. Everything that mentions the type has to change together: the header, AskFileName's definition, the screenshot code, the log form, and the tests. In this message box test file that means the captured asked variable and both handler lambdas. No new test is needed. The existing tests already pin down what matters: they capture the spec and check values such as the title, and after the rename they must compile and still pass.